In the sizing window, the "open call records" action does nothing. Users should be able to open the customer's call-record exports and see the channels they measure, then take those channels into the requirement. Sizing from real call data, not only from estimated busy-hour traffic, matters.

Right now CSizingWindow::OpenCallRecords is an empty body, so the existing open-records control (the m_pOpenRecords button) leads nowhere. The reading, the progress display, the per-route results and the action that uses them belong in their own tab, so I add a CCallRecordsTab. The window builds it next to the traffic page and the link tab, passes it the document and an EditRequest callback so that taking the calls is one undo step, and gives it the tab slot between traffic and link. OpenCallRecords then only forwards to the tab's OpenRecords, which shows the file dialog and reads the files in the background. I don't duplicate the dialog logic in the window.

Beyond that, the tab's widgets have to join the Tab chain in order, Retranslate has to set the tab's text and tooltip at index 2 and retranslate the tab itself, and the header needs the member and an accessor so tests can reach it. A test should check that the action opens the reader, that a cancelled read leaves earlier results unchanged, and that taking calls is a single undo step.